Stopping the MCP server waits with no limit for the accept loop to close its listener. If the task pool is too busy to run that loop's last step, every later start or stop switch hangs. The wait should be bounded, so that a slow close no longer blocks all later switches.

Right now wait_for_listener_closed blocks on m_closed_signal until listener_closed sets m_closed. stop_in_turn calls it so the next start can bind the same port again. After stop() the accept loop only ends at its next step on the task pool. So if the pool is saturated, the turn never finishes and every switch queued behind it stalls. I want the wait to take a limit and report whether the listener closed in time. That maps directly onto condition_variable::wait_for with the same predicate. Its return value is what I hand back.

I'm keeping a timeout rather than moving the wait off the turn entirely, because the ordering that gives the next start its port still matters in the normal case. The caller in the server sets a 5-second constant and ignores the result. A start that then finds the port taken falls back to a port the system picks. I still need to check that start really does that.

A test should pin down that a closed listener returns true, and that an accept loop that never ends returns false once the limit passes. The header needs the chrono include.